The friend file that was last read is remembered under "Friend File" in the "Friend Editer" section. Today only a bare key-name constant exists, sitting apart from the other settings helpers. Reading and writing that path should go through the settings module, beside the rest of the friend book's keys. It must also survive a normal settings write.

Today the settings module has section constants such as kFriend ("Friend Editer") and generic helpers like ReadProfileString and WriteProfileString. The "Friend File" key name lives as kFriendFileKey in a command header, not in the settings code. Every caller would have to pair that key with the section name itself. I'd rather keep all key names in one place, so I'm moving the name into the settings file as kFriendFile next to kFriend. I'm also adding ReadFriendFilePath and WriteFriendFilePath, declared in the settings header, and dropping the old inline constant. Any code that used kFriendFileKey probably needs to switch to these helpers, and that needs a look.

The read returns an empty string when nothing has been stored yet, and callers treat that as "no file read yet". A test should show three things. The path starts out empty. A non-ASCII path round-trips. A later WriteSettings keeps the key, since it promises to keep other keys. The key should also be readable directly under "Friend Editer"/"Friend File".